The round logs fail quietly. The verbose pairing log and the group and score report files are written straight onto their targets, so a write that fails, or is interrupted, can leave a truncated file, and nobody is ever told. The verbose log for a round should be written whole or not at all. When the logs of a pairing cannot be written, the user should get a notice, whether or not the round was paired.

Today Verbose() opens verbose<round>.txt the first time it is asked for and hands out the ofstream. WriteFile opens each report with trunc and writes into it, and an error is simply dropped. A failure partway through leaves a half-written file, and no caller can find out. My plan is to gather the verbose text in an in-memory stream, remember that it was asked for, and write it once through WriteFileAtomic. That is the helper the project already uses for the tournament file. Every write goes through WriteFile, which sets failed_ when WriteFileAtomic returns false. Finish() writes the verbose file only once, because it clears the flag first. It then returns !failed_. That lets callers report trouble with the group and score pages as well. The destructor calls Finish() so that a path which never reaches it still writes the log, although the result goes unread there.

The callers need updating. PairNextRound has to call Finish on both the success path and the failure path and notice VerboseWriteFailed if it returns false. The first-round group engine does the same. The test engine wrapper swaps its flush for Finish. Tests should pin down three things: a log is written once even when Finish runs again from the destructor, a failed write reports false, and nothing temporary is left beside the file.